The selection dialog currently writes the language the user picks back into the model read from comdin.dat. The file's data ends up mutated by a UI choice, and the model cannot be passed as read-only. The language should become the run's own choice. The dialog should still open in the file's language and remember the last pick between passes.

Right now runSelectionDialog takes a mutable ModelData. Each pass calls setLanguage(model, model.languageName), and selectionCallback calls setLanguage with the language list's current entry, which rewrites model.languageName and model.isRomanian. So the model is both input data and the holder of a dialog choice. The dialog's entry points, runSelectionDialog and acceptedSelection, cannot take the model as const. I'll move the flag into Selection as isRomanian. The callback will set it through languageIsRomanian on the list text, and fillDialog will read it from the selection.

The caller seeds selection.isRomanian from model->languageName once, before the loop of passes. That gives the file's language on the first pass and the last chosen one after. It only works because the seeding happens before the loop and the dialog pass doesn't reset the flag. I still need to confirm that clearSelection leaves the flag alone, since the header should say it empties only the lists. Then both entry points drop the model parameter or take it const, and setLanguage and ModelData::isRomanian go away. spectraPlotSvg and writeClosingLines take the flag instead. Tests should check that selection.isRomanian matches the chosen entry and that the model's languageName stays untouched.